Member calls through the Lua bindings cost more than they should on the hot path. When a member is called on an object of a derived class, the check that the first argument is the right class does a table lookup on every call, even though a given member almost always sees the same derived class. Checking and reading number arguments also goes into tolua++ even when the argument plainly is a number. I want these common cases to be cheaper. Acceptance must not change: the same arguments pass, the same arguments fail, and failures still give tolua++'s error.

Today RegisterMember gives each member closure two upvalues: the class's own metatable and the accepted set of that class. IsOwnClass gets the metatable of argument 1 and compares it with the first upvalue. If they differ, it looks the metatable up in the set with lua_rawget. So every call on a derived-class object pays for a hash lookup. Number arguments go through tolua_isnumber and tolua_tonumber, which are calls into tolua++. The tonumber side also asks again how many arguments there are, though the check has already passed.

My plan is to give the closure a third upvalue holding the derived metatable this member last accepted, nil at first. IsOwnClass then tries two raw comparisons, against the own class and against the remembered one, before doing the set lookup. I move that lookup into an out-of-line IsDerivedClass. It copies the metatable, looks the copy up, and pops the result, so the metatable stays on top for IsOwnClass to pop. On a hit it stores the metatable in upvalue 3. Comparing against nil at first is simply false. The memo can't go stale, because a class that is accepted once stays accepted. The memo belongs to the member closure, not to each call site. So code that alternates between two derived classes only falls back to the lookup, which is today's cost. It never gives a wrong answer. RegisterMember has to push the nil and build a closure with three upvalues.

For numbers, I make IsNumberArg return true at once when lua_type is LUA_TNUMBER. Otherwise it defers to tolua_isnumber, so absent arguments with defaults, numeric strings and error reporting behave as before. RequiredNumberArg uses lua_tonumber directly and is only for parameters with no default whose check has passed. Generated binding code probably needs updating to call these, and that still needs a look.

Tests should cover:
- the base class and a derived class being accepted;
- two derived classes alternating on the same member;
- an unrelated class being rejected with tolua++'s message;
- number parameters given a number, a numeric string, and nothing where there is a default.